When the workbook is exported, the progress bar stays still at the start. Before the first sheet is written, the export reads through the lists that the summary sheet is added up from. On a large book this takes a noticeable time, and the bar does not move. A user may think the export has hung. The bar should move from the very start, and the work of building the summary should count toward the total. The bar should also still reach its end once the last sheet is written.

Right now `outline` counts each sheet's rows into `data_rows`. A list sheet uses `source.count` for its list, and the summary sheet uses `kSummaryRows`. `write_workbook` then calls `set_sheet` with that total. Before writing any sheet, it loops over `kSummaryLists`, calling `source.for_each` on each list and `totals.add` on each row. That loop checks for cancellation but reports no progress, so the bar sits at zero for a whole pass over those lists. The problem is that this work is left out of the total and never counted.

I'll rename the total to `work_rows`, so the name says it covers all the work and not only the rows written. While walking the layouts, `outline` already has each list's count. I'll keep those counts in an array indexed by `ExportList`, sized `kExportListCount`, then add in the count of every list in `kSummaryLists`. This reuses the numbers already fetched and avoids a second round of `count` calls. It does assume every summary list also has a sheet of its own; if one didn't, its slot would stay zero, and the bar would run past 100%. That is worth checking in `workbook_sheets`. Inside the summary loop I'll call `add_rows(1)` after each row. Both `set_sheet` calls then take `work_rows`.

Cancellation behaves the same as before, since `check_cancel` still comes before each row. I need to check that `add_rows` is cheap enough to call on every row, because the sheet loop probably already calls it per row or in batches. A test should check three things with a fake source and a recording progress object: the total passed to `set_sheet` is the sum of the sheet rows plus the summary-list rows, progress rises during the summary pass, and the final count matches the total.